The Linux port of the installer needs two platform helpers that its application startup code will call: a way to resolve XDG base folders, which today exists only privately inside the platform file, and the dock-icon call the macOS code path uses. Without them the shared installer code cannot build or run on Linux.

Right now xdgDir lives in the anonymous namespace of the Linux platform source. It returns the environment variable's value when that value is non-empty and begins with '/', and otherwise joins homeDir() and the given fallback. Because it is file-local, the new installer application code cannot reach it. I am moving the function unchanged out of the anonymous namespace into Platform and declaring it in the header next to userLogsDir. I am not copying the logic elsewhere, so the rule that relative values are ignored stays in one place. ShowDockIcon is the other piece. The installer probably calls it before showing its window, so on Linux it gets an empty definition. Linux has no dock, so there is no activation policy to set.

Tests should cover xdgDir when the variable is unset, when it is empty, when it is relative (for example "foo"), and when it is absolute. The first three must all fall back to home plus the given subpath, with no trailing-slash surprises. ShowDockIcon only has to link and return.